The device-entry sources for accessory batteries and USB devices still use their own property-map type. Meanwhile the rest of the code is settling on one shared property-dictionary type. Readers of these entries should work against that single shared type, so values are handled one way everywhere and the old platform-specific header can be dropped.

Today `LinuxAccessorySource` declares `entries`, `sysfsEntries` and `parseUPowerDump` as returning vectors of `DeviceProperties`. The USB source does the same through `UsbDeviceSource`, and that interface includes "core/platform/DeviceProperties.h". The consumers, such as `WirelessDeviceProvider::device` and the small integer and text helpers, read values with `std::get_if` on the map's mapped value directly. I'm moving all of them to `PropertyDictionary` from "core/support/PropertyValue.h". Its values are wrapped, so those helpers now reach the underlying variant through `storage()`. Writes like `p["BatteryPercent"] = *capacity` stay as they are, which assumes the wrapper converts from ints and strings. I should check that.

This header only changes its three signatures. The override has to match the base `AccessoryBatterySource::entries`, so that base interface has to change in step, probably along with its include. Any other implementers or fakes in tests need the same update. Tests should pin down that sysfs and upower parsing still yield `BatteryPercent`, `Product` and related keys with the same types. They should also check that doubles still truncate, and that non-finite or huge values still give nothing.